An exactly singular small system can pass the sparse LU's singularity test. Rounding leaves the last pivot a few units above n·2^-52, and the solve then returns values around 1e17 that still pass convergence. The pivot test should catch these cases and report the system as singular rather than produce meaningless values.

Today PivotsSound sets the vanished-pivot threshold to n_ times machine epsilon, measured relative to the largest entry of the pivot's KLU row. That is the same relative test the dense LU uses. For small n the bound is tiny. The column scaling divides by row sums that are seldom exact, and threshold pivoting lets entries grow, so a truly singular matrix can leave a residual pivot just above n·eps. I keep the n·eps scaling for large systems and put a floor under it of 1024 units of rounding, using std::max, with a named constant next to the other helpers. The file's header comment needs the same explanation. Raising the factor globally would instead wrongly reject large, well-conditioned systems.

The existing test on the column-relative pivot was built around the old 3·eps bound. It used delta = 1e-15, which passes, and 1e-16, which is singular. With the floor, 1e-15 falls below it. The scaled pivot is delta/(2+delta). The cases need to move so that one passes and one fails: 4e-13 gives about 2e-13, under the threshold of about 2.3e-13, while the raw delta stays above it. 1e-13 must be reported as kMa28aNumericallySingular.